Races between the engine's threads and its commands (play, pause, seek) cannot be tested on purpose today. A test has no way to make a decoder or the presenter wait at a chosen moment, or to fail there the way a failed allocation would. So orderings that are rare in real runs go untested. I want tests to be able to step in at fixed points on the video decoder, sound decoder and presenter threads. In normal use this should cost next to nothing.

The video decoder loop sends each packet and then drains frames with avcodec_receive_frame. The audio decoder drains frames with avcodec_receive_frame and, inside that loop, skips frames that have no sample rate or no samples. The presenter unlocks the engine's lock before it fits, converts and presents a picture. Each of these spots is where a command could interleave, but a test can only hope the scheduler happens to line things up. I'll call seam::reach with a named Point in three places. VideoDecoded goes right after a video frame comes out. SoundDecoded goes after the sample-rate and sample-count check, so rejected frames don't count. PictureDue goes after lock.unlock() and before the sink is touched, so a hook that blocks or throws never holds the engine's lock.

I prefer one global hook over threading callbacks through Engine::Impl. That leaves the public interface alone, and with no hook set a reach is a single atomic load. The commands need a matching CommandDone point after they release the lock, along with a scoped test helper that clears the hook at the end. Tests should check two things. A hook that throws at PictureDue or at a decoded point must end as a clean failure, not a hang. And holding CommandDone back during a seek must still leave the engine consistent.